Error messages about game files are always shown in English. The composed text is the file path, the reason, an optional byte offset and an optional list of folders searched. Translators cannot reach any of it. The message frame should be translatable like the program's other user-facing text, so localized builds read consistently.

Today `compose` builds its message from `QStringLiteral` pieces. It starts with "%1: %2" for the native-separator path and the reason. It appends " (at byte offset %1)" when `offset >= 0`, and "\nFolders searched: %1" with the folders joined by ", " when the folder list is not empty. None of these strings goes through translation, and the appended fragments break a sentence into parts a translator cannot reorder. Other modules are moving their messages to `QCoreApplication::translate` with a context name. Here I'll use a "GameFiles" context, because this is plain code with no `tr()`.

I'll make the offset case a single whole sentence with three placeholders, so a translator sees the full frame and can reorder it. I'll pass the number as `QString::number(offset)` so the multi-argument `arg` works. The folders line becomes its own translatable "%1\nFolders searched: %2" that wraps the existing text. The ", " separator is translatable too. The reason string is still supplied by callers, and those probably need their own translation work.

A test should pin the English output for all four combinations of offset and folders, including offset 0.